The robustness test for a NUL byte inside a Python string literal only checks that indexing does not produce a Generated result. It should assert that the outcome is an IndexFailure whose error chain reads "mod.py: syntax error", so that this input is pinned to one specific, consistent behaviour.

Right now the in-string NUL case in NulBytesAndInvalidUtf8 builds "x = '", then a NUL, then "'\n", and only checks that the FileOutcome is not a Generated. That is weak. Any other outcome passes, including a failure with an unrelated message, so a regression in how NULs inside literals are reported would go unnoticed. The earlier NUL case in the same test already uses std::get_if on IndexFailure, ASSERT_NE against nullptr, and an exact comparison of error.chain() with "mod.py: syntax error". I'll follow that same pattern here so both cases are held to the same expectation.

The variable named out is too generic next to e and the loop's o. I'm renaming it to in_string_out, with in_string_error for the extracted failure, which keeps the names readable within the one test. ASSERT_NE has to come before the chain check so the test never dereferences a null pointer. The indexer probably already rejects this input as a syntax error, but that still needs confirming by running the test.